Pasting from another program under X11 can hang or go wrong. An owner that sends chunks slowly but steadily, sends text that is far too large, quits partway, or stops short of the size it announced ends up with either an endless wait or a generic failure. Paste should give up within a bounded time and size. The user should get a specific message that says what happened and that nothing was pasted.

In TSdlDisplay::GetClipboardText I switch on the status of the clipboard read. Today it knows only Text, Nothing, TimedOut, Refused and OutOfMemory, and it turns each failure into an EOutOfResources message in Chinese. The X11 clipboard now gets a total time for a paste (readingTotal) and a size cap (readingSize). Its read can also report TooSlow, TooLarge, Gone and Incomplete. The switch has to handle each of these. If it did not, the new statuses would probably fall through to whatever follows the switch, or fail to compile with warnings-as-errors.

I want the messages to give the real limits, not fixed numbers, since tests shorten them. So I read them through the new clipboard->Limits(): seconds come from the milliseconds divided by 1000, and MB from the byte count shifted right by 20. Each message says nothing was pasted, and where it applies, that the clipboard is untouched. A test should check that each status gives its own message, and that TooSlow and TooLarge show the configured limits.